Cancelling the printer setup dialog doesn't fully cancel. If a user opens "プリンタの設定", picks a different printer or switches to printing to a file, and then presses Cancel, some of those choices stay on the printer anyway. The next print goes somewhere the user just declined. Cancel should leave the printer exactly as it was before the dialog opened: the destination, output file, page layout, copies, collation, colour, duplex, page order, full-page flag and page range. OK should keep working as it does now.

Right now `TPrinter::execSetupDialog` builds a `QPrintDialog` on `d->qprinter()`, relabels the OK button, and returns whether `exec()` came back Accepted. It does nothing special when the result is a rejection. The problem is that Qt's print dialog does not always hold its edits until OK. Some choices, such as the selected printer and print-to-file, are written into the `QPrinter` while the dialog is still open. So after a cancel the shared printer object can be left changed, and `execSetupDialog` returning false hides that.

I could use a temporary `QPrinter` and copy its settings back on accept. But `QPrinter` isn't copyable, and `d->qprinter()` holds state the rest of the class relies on, so that path is awkward. The simpler route is to take a value snapshot of everything the dialog can touch before it opens. On rejection I write that snapshot back. I'll keep it in a small struct in an anonymous namespace so nothing outside this file sees it.

Restore order matters. For native output I clear the output file name first, then set `NativeFormat`, then the printer name. Setting a file name can flip the format to PDF, and switching to native resets the printer. For a non-native format I restore PDF plus the file name. The page layout goes back as a whole `QPageLayout` so margins and orientation come with it. `setFromTo` runs after `setPrintRange`. Any setting that already matched is simply written again, which should do no harm. I also need to check whether other output formats can occur; the code currently treats every non-native format as PDF.

A test should open the dialog and change the printer or turn on print to file. It should also change copies and the page range, then reject. Afterwards `outputFormat`, `printerName`, `outputFileName`, `copyCount` and `fromPage`/`toPage` must equal their values from before the dialog. A second case should accept and check that the edits are kept. Driving a real `QPrintDialog` headlessly is probably hard, so at least the snapshot-and-restore step should be checked on a plain `QPrinter`.